The batch exponential routine handles only two values at a time, even on processors with AVX2. The batch tangents already have a four-lane AVX2 form that is chosen at run time, so exponentials are now the slower case on the same machines. The batch decimal logarithms have the same gap. I want both to run four lanes wide when the processor has AVX2, and to keep working on processors without it. Every output must match the scalar function bit for bit, exactly as the current two-lane loop guarantees, and the routines must still accept arrays that are the same.

Today `exponentials` steps through the input two floats at a time as an f64x2. For each pair it calls the templated `exponentialFast`. A pair falls back to the scalar `exponential` when a lane is undecided or is a NaN, and the leftover elements are done one by one. `exponentialFast` is generic over the vector type D, and its index type I comes from `bitsOfLanes(D{})`. It also depends on `tableColumn` and `lanesOfBits`. Overloads of these exist only for double and f64x2, so a four-lane instantiation has no way to compile yet.

The tangents already solve the same problem. They have a baseline routine, an AVX2 routine marked `target("avx2")`, and a dispatcher that reads `kHasAvx2`. That machinery currently lives inside the tangents header, and so do the macro and the `widen`/`narrow` conversions. I'm moving `QUILL_MATHS_AVX2`, `kHasAvx2`, f64x4/i64x4, `widen`, `narrow` and `any` into the shared lanes header. Then exponentials and decimal logs can follow the same pattern instead of each making its own copy. Rewriting the tangents to use the shared helpers keeps a single version of them.

I could simply instantiate the existing two-lane loop with a wider type. That fails for two reasons:
- Without AVX enabled, GCC splits 32-byte vectors into halves and gains nothing.
- Anything that is not inlined into the `target("avx2")` body is compiled for the baseline target.

So I add f64x4 overloads of `tableColumn`, `bitsOfLanes` and `lanesOfBits`, and mark them and `exponentialFast` `always_inline`. They are then compiled as part of the AVX2 function. For the same reason `naturalLogOnePlusFast` and `decimalLogFast` get `always_inline`. I mark the baseline and AVX2 bodies `noinline`, so the dispatcher stays a small branch and neither body is pulled into the other's target. As in the tangents, `target("avx2")` deliberately leaves out FMA. GCC therefore cannot contract multiply-adds, and every lane performs the same IEEE operations as the scalar code.

The AVX2 loop treats a group of four as decided only in one case: every lane has `y >= 0x1p-126` and `anyNearFloatMidpoint(y, 256)` reports nothing. A NaN fails that comparison, so after the complement `any` sees it and the group goes scalar. Zero and subnormal results go scalar too, which matters because those are the results where rounding a double to float and rounding directly can differ. The remainder after the last full group of four uses scalar `exponential`. `widen` reads all four inputs before `narrow` writes anything, so in-place use keeps working. The dispatcher carries the same `-Wmaybe-uninitialized` suppression that the tangents dispatcher has. It is probably the same spurious GCC warning.

For decimal logs, the AVX2 form uses the same mantissa split as the baseline and converts the four exponents with `_mm256_cvtepi32_pd`. It requires all four arguments to be positive normal finite floats, meaning bits at least 0x00800000 and below 0x7f800000. It also checks `anyNearFloatMidpoint(r, 1024)` before storing. Anything else goes through the scalar `decimalLog`.

Tests should compare `exponentialsBaseline` and `exponentialsAvx2` directly against scalar `exponential` for each base, calling the AVX2 form only when the processor has AVX2. They should cover lengths of every residue mod 4, NaN, infinities, arguments whose results land near and below 2^-126, arguments beyond the clamp, and in-place arrays. The same checks apply to the decimal-log pair, with zero, negative, subnormal and infinite arguments. The tangents need a rerun as well, since their helpers moved to the shared header.